The join writer and the repair writer each carry their own in-kernel copy loop, and the two disagree on small points such as how errors are classified and when they fall back to the mapped copy. The join side also hides its loop behind a Linux-only guard. I want one shared in-kernel copy that both writers use, so they behave the same. Join output must keep its existing messages, including "%1 ends before its movi list does" when the source turns out shorter than scanned, and must still fall back to mapped views whenever the kernel cannot copy between the two files.

Today PendingOutput::Copy runs its own copy_file_range loop under Q_OS_LINUX. It passes nullptr as the output offset, so the output file's own position advances, and it retries on EINTR. When the first call fails with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF, it breaks out and switches inKernel off for the rest of the copy. A zero return becomes the "ends before its movi list does" error, and any other errno becomes "cannot copy %1 to %2". The repair writer has a private CopyInKernel that takes a MappedFile and a QFile. It returns Done, Unsupported or Failed, and on a zero return it sets errno to ENODATA. The two loops are near copies of each other, so I am moving the repair version into a shared header and having it take plain descriptors plus an optional output offset. Join passes nullptr, and repair passes a pointer to its target position.

Join then maps the results. Done advances by the whole piece. Failed picks its message from errno: ENODATA gives the short-source text, and anything else gives "cannot copy" with SystemError(errno). Unsupported drops to CopyMapped for this piece and every piece after it. The Linux guard goes away in join, so the shared helper has to compile on every platform and report Unsupported where the kernel path is unavailable. Repair gains its own Q_OS_UNIX guard and starts with inKernel false elsewhere.

The edge case I must check is partial progress. Join ignores `copied` and hands the whole piece to CopyMapped starting at `at`, while the output position has already moved. So I need to confirm that Unsupported only comes back before any bytes are written, or else make join account for the bytes already copied. Repair already uses `copied` for this. Tests should pin down three things: a truncated source gives the short-source message, a cross-device copy falls back and produces identical bytes, and repaired output is unchanged.